Quiz authors can only pack genres written as UTF-8 text files: a genre-name line, then six lines per question. Most authors keep their questions in a spreadsheet, so they have to retype or reflow them first. The packer should also accept .csv and .tsv files with one question per row in six cells: question, right answer, four wrong answers. The genre name should come from the file name, or from a name given on the command line. It should tolerate a header row, a byte-order mark, and Shift-JIS saves from Japanese spreadsheet programs. Every problem should still point at the exact row and cell.

Today `read_genre_source` takes a path, splits it into lines the way the game does and checks each line. Every text becomes a `SourceLine` holding its UTF-8 and its code page 932 form. Messages are built from position alone. `Reporter::at` turns a vector index into `path:index+1`, and the pack command's `compare_loaded` does the same arithmetic. That only works because line i of the layout is line i+1 of the file. A table breaks this. Its genre name is not in the file at all, and the question texts sit at row and column positions that are not layout index plus one.

The easy path would be to turn a table into the text layout in memory and feed it to the existing reader. I won't do that, because every message would then name a line number the author never sees. Instead, each `SourceLine` carries its own `where`: "path:line" for text files, "path:row:column" for cells, and the path or "--name" for a table's genre name. `Reporter::at` and `compare_loaded` print `where` directly. A `cell` flag is also needed. Inside a text file a position is "column N", but in a table "column" already means the cell, so a position inside a cell must read "character N". The header comment states this message form as "path:row:column: reason".

The header gets a few additions. `genre_table_kind` decides by extension, in any case, so .CSV works too; anything else stays a text file. `read_genre_source` gains a `name` argument, empty unless the user gave one. `genre_from_table` takes bytes already in memory, so tests don't need files. `GenreSource` records `shiftJis` so the caller can tell when a table was read as code page 932, which happens when it is not UTF-8 but decodes as 932 throughout.

Several edge cases need care.
- A UTF-8 byte-order mark must pass silently, since spreadsheets write one.
- A header row is recognised only when the first cell is a word for question and the second a word for answer, ignoring surrounding spaces, including full-width ones, and ASCII case. So a real question beginning "問題" is kept, and "Q,answer,…" is data.
- A file with only a header holds no questions and is refused.
- Trailing empty rows, including rows of empty cells, are ignored. An empty row before a question is refused, matching the empty-line rule for text files.
- A row with the wrong number of cells is reported once for the whole row. An empty cell is named by what belongs there.
- A stray 0x81 before a line end is neither UTF-8 nor valid 932. It must be reported as "not UTF-8" at its row, cell and character, not sent down the Shift-JIS path.

A broken spreadsheet can fail on every row, so the reporter should stop listing after `kMaxListed` rows with problems and say that more were not listed.

In the pack command, `--name` is allowed only once, and only with a single .csv or .tsv input. A text file's name is its first line, and several tables can't share one name. The usage text should show the table form and note that file kinds may be mixed. Other callers of `read_genre_source` still need checking for the new argument.

Tests should feed `genre_from_table` with each of these cases. For accepted input, they should pin the genre name taken from the file name ("t" from "dir/t.csv"), the first question text, and the `where` of the sixth cell, which moves to row 2 when a header is skipped. For refused input, they should pin the exact messages, in row order.